The parameter listing shows each parameter's host name, its default and a raw stored range such as "0 ... 1". It does not show what the window calls the parameter, or what the range means to a musician: hertz, seconds, percent or note values. For tempo-dependent controls the listing also ignores the alternate texts the parameter takes when its sync switch is flipped. The listing should show the window's label and the displayed texts at both ends of each control's range, so it can serve as a reference.

Today `listParameters` builds rows of index, name, default and values. The default gets a readable text in parentheses only when `info.kind` is not plain, so plain fractions show no unit at all. `describeValues` returns "0 ... " plus the maximum, and adds ", stored only" for parameters without an editor control. Now that `ParameterInfo` carries a `label` and a `unit`, and `ParameterConversion::toText` takes a context, I can add a label column. For a controlled parameter I can also print the texts of 0 and `editorMaximum`. I first use a default context, which is how a new program's switches read. For an `lfoSpeed` unit I add the ends again with Lfo1Sync on. For `delayTime` I add them with Delay1Sync off. Each is the other setting of the switch that the text depends on. I key this on the unit, not on parameter names, so any future parameter with that unit gets the same treatment.

The default's parenthesised text should now appear whenever `hasEditorControl` is true, not only for non-plain kinds. Plain values then get their unit text too. A stored-only parameter keeps its bare number and its ", stored only" note. The context constructor arguments `{ true, true }` and `{ false, false }` need a check against `ParameterConversion::Context`'s fields. A test should pin the header columns, one lfoSpeed row and one delayTime row including the alternate-switch segment, and that a stored-only parameter still reads "0 ... <max>, stored only".